The test-host tools each carry their own copy of the same plumbing. The window-capture command has a hand-written wait-and-retry loop. The window-driving command keeps private helpers for pumping the message loop and waiting on a condition. Both also repeat the cast that turns the window's peer into an X window id. This duplication should be removed so the tools share one behaviour.

Today captureWhenDrawn pumps the JUCE dispatch loop for kFirstLookAfterMs. It then loops forever: when the window has a peer, it converts the native handle to an X id, captures the window, and returns the image if it is valid and not blank. Otherwise it checks a give-up time built from kGiveUpAfterMs and throws HostError ("the plug-in's window stayed blank"). Failing that, it pumps for kLookAgainAfterMs and tries again. The window command has an almost identical settle/settleUntil pair. The only difference is that its poll interval and timeout are baked in as that file's own constants.

I'm moving settle and settleUntil into a shared MessageLoop header. settleUntil will take the poll interval and give-up time as arguments, so each caller passes its own constants. The window command then passes kLookEveryMs and kGiveUpAfterMs at its three call sites. The peer-to-id cast moves into HostWindow::getWindowId(), which returns 0 while there is no peer. The capture lambda treats 0 as "not yet" and keeps the last captured image in a captured variable, so the function can return it after the wait. The one subtle point is ordering: settleUntil must call the condition before it checks the deadline. That keeps the old behaviour where a window that draws just in time is still captured. Tests should pin down two things: a drawn window still gets captured, and a blank one still fails with the same message.